When the program shuts down while the archive sweeper is stuck, for example listing a disk that never answers, the shutdown hangs indefinitely. The sweeper thread is joined unconditionally, so one unresponsive disk keeps the whole process from ending. The program should wait only a short, bounded time for a sweep or checksum in progress. After that it should give up on the sweeper and let the process end. A test should show that a hung listing no longer blocks teardown.

Today, destroying ArchiveSweeper sets quit_, wakes the thread and calls thread_.join() with no limit. If the listing callback blocks forever, the join blocks forever, and so does the owner's teardown. WriteSums also keeps popping queued checksum jobs until the queue is empty, so a long backlog delays the end too. I want shutdown bounded. ArchiveKeeping's destructor should ask the sweeper to finish within a small allowance, about a second. The sweeper sets a flag when Run returns, and the wait polls that flag until the deadline. If it ends in time, I join it normally. If not, I can't join it, and I can't destroy it either, because ~ArchiveSweeper would join and block. So I hand the unique_ptr to something that keeps it alive until the process exits. That probably needs a small utility, and I still need to check how it holds objects at exit. WriteSums should stop taking jobs once quit is set and leave the rest queued.

For the test, I use a list callback that spins until a shared release flag is set. A second flag records that the listing was entered. I build ArchiveKeeping with the thread on, request a retention sweep and wait until the listing is entered. Then I reset the keeping and check that reset returned while the release flag is still false. Both flags live in shared_ptrs because the abandoned thread outlives the test frame. Releasing them afterwards lets that thread finish. Copying ArchiveKeeping should also be deleted now that it has a destructor.